The fuzz harness misbehaves when the fuzzer process exits. The global World object, which holds the camera controller and other transport objects, is torn down after the USB driver port's own registry has already been destroyed. The backend override inside World then tries to unregister itself from a registry that no longer exists. Exit should be clean, so that fuzz runs end without spurious crashes or noise.

Today `world` is a namespace-scope `std::unique_ptr<World>`. It is created in LLVMFuzzerInitialize and dereferenced in LLVMFuzzerTestOneInput. Its destruction order relative to the driver port's registry, which probably lives in a function-local static behind `platform::usb::activeBackend()`, is not controlled. A namespace-scope object is constructed during static initialization, before that function-local static first comes into existence. Destruction runs in reverse order, so `world` dies after the registry. When World's backend override unregisters itself during destruction, it touches a registry that is already gone.

The fix relies on the rule that statics are destroyed in reverse order of construction. I move the pointer into a function-local static, `worldSlot()`. In LLVMFuzzerInitialize I call `platform::usb::activeBackend()` first, then `worldSlot()`, so the registry is fully constructed before the slot. At exit the slot, and with it World, is destroyed first. Resetting `world` explicitly with atexit would also work, but it is easier to get wrong. It would also need its own ordering reasoning against the registry's static.

The call order in Initialize has to stay exactly this way, and I should add a comment saying why. TestOneInput takes a reference through `*worldSlot()`. A good check is to run the fuzzer for a short time and confirm the process exits without an error from the unregister path.